The ledger's login dialog records nothing when it refuses a password, so failed sign-ins leave no trace in the system log. An operator whose password is still empty, such as a fresh admin, gets straight in and is never made to choose one. I want a refused password logged under the operator's name and account set, with a short wait before the next try. I also want an operator with an empty password to set a new one, at least six characters, right after logging in. If he cancels, he does not get in, and the change is logged.

Today the login test for the ledger ends by asserting that xlog holds no rows: the dialog only reads operators and account sets and writes nothing. That is the gap. When someone types a wrong password, xlog shows nothing afterwards, and an administrator reviewing xlog cannot tell that anyone tried. The CLI side is moving the same way, logging "登陆失败(velmar)：密码不正确" or "操作员不存在". So the ledger should log its own refusals in the same form, tagged "(ledger)".

For the refused-password row of loginChecks, I want the test to read opername, ztname and mm from xlog in order. The one entry should carry the operator's name as stored in operator, the account set "演示帐套" and the text "登陆失败(ledger)：密码不正确". Every other message row, including the accepted login, must still leave xlog empty, so a single conditional with a trailing `!q.next()` covers both cases. I also want the delay after a refusal pinned down. The test checks that TestLoginWaits().last() is 1, which probably means the first failure costs one unit of waiting. The exact backoff rule is something I still need to settle in the login code itself.

The second need is the empty password. Operator creation is being tightened to refuse passwords under six characters, and the CLI now tells an operator without a password to sign in through the ledger or sysadmin first. So the ledger must actually offer that step. The password dialog, TfrmOperatorPwd, currently lives under sysadmin. I am moving it to common/widgets so both programs can open it. In this mode it is titled "设置新密码" and the old-password field is disabled, since there is no old password to confirm. The sysadmin tests have to follow the new include path.

I could ask for the new password inside the login dialog itself. Reusing the existing password dialog keeps one place that checks length, matching entries and the "修改密码" log entry. The cost is that the second dialog opens only as the login dialog closes. In the test, that means the inner ModalDriver has to be parented to the login dialog's parent, or to qApp, so it survives the login dialog going away. The outer driver picks account set 000 and operator 001, clears the password, sets the business date and clicks OK.

The edge cases I care about are these. If he cancels, RunLoginDialog must return no result, so the login is refused rather than let through with an empty password. On the second pass, a five-character entry like "short" must be rejected with "密码不能少于6个字符" while the dialog stays open. After that, "admin-pw" is accepted, and only then does the login yield a result. The test loops over both outcomes with a flag that proves the password dialog was really shown at least once.

Afterwards the test opens kvtsys directly and checks three things. OperatorPasswordMatches must accept "admin-pw" for 001, which confirms the hash was stored. The newest xlog entry must be "修改密码", and it must be written under "admin", not under an empty name, since the session is not yet fully set up at that moment. Both engines run through the existing addEngineRows data.